The correction step of the fast equipotential tracing costs too much. Each round pulls a stray point back onto its line's potential. To do that it computes the full, exact potential of every neighbour it tries, even when a cheaper value would already show which neighbour is closer to the level. On machines with wide vector units this time is wasted. Tracing should get faster there, and only there when the hardware allows. The traced points and the potentials stored with them must stay exactly as they are today, matching the reference tracing on every machine.

Today `FastEquipotentials::Correct` runs a coordinate descent in `CorrectedPoint`. It evaluates the potential at the point exactly. Then, for up to `CorrectionRoundLimit` rounds while `OffLevel` holds, it evaluates the four neighbours at distance h together through `PotentialsAtFour`. It tries them in a fixed order, moves to any that is strictly closer to `line`, and stops when nothing moves. A neighbour of a point the round has already moved to is evaluated on its own with `Potential`. The small `RoundPotentialCache`, with room for 10 entries, avoids evaluating a point twice within a round. The final exact potential is kept in `corrected_`, and `CorrectedPotential` just hands it back.

The cost comes from the fact that every candidate gets an exact potential, summed in slot order with the same IEEE operations as the scalar loop. Yet the descent only needs to know whether a candidate is closer to the level than the current best. Most of the time that decision is far from a tie, so a cheap estimate with a known error bound settles it. The exact value is needed only when the estimate cannot decide the comparison. It is also needed for the potential that is finally stored. I think even that only needs to be exact enough to round to the same float32.

So I want the correction to work on an estimate plus a bound. On AVX-512 hardware the estimator can put all charges of a tab into one set of lanes, since `MaxChargesPerTab` fits within the lane count. It can replace the division and square root with the 14-bit reciprocal square root estimate and one polynomial refinement, with a relative bound of 1e-12 and a tiny absolute part for subnormal terms. I could instead widen the existing cache or batch more neighbours into `PotentialsAtFour`. That still pays for exact sums on every point, though, and it ties the descent ever more tightly to `FastField`. It is cleaner to move the descent into its own unit that takes both the exact field and the estimator. The kernel then only keeps what the last correction returned, and asks that unit for the stored potential at the final point.

The edge cases sit where the estimate is unreliable. At or very near a charge's centre, or for squared distances that are huge or NaN, the reciprocal square root gives no bound. Those lanes must report an infinite bound so the exact path decides. Inside a charge's sphere the term is its rim potential, so the estimator takes the minimum of 1/d and 1/reach, just as the exact kernel does. Near-ties between candidates must fall back to the exact comparison, or the descent could pick a different neighbour than the reference. The fixed trial order and the strict "closer" test have to be kept. Machines without AVX-512 must still produce identical results, presumably by always taking the exact path.

Other code has to change too. The AVX check in `FastField` is a file-local `__builtin_cpu_supports("avx")`. It should become a shared query of the vector level, so the field and the estimator agree on what the machine offers, and perhaps so tests can force a lower level. `FastField` therefore stores an `avx_` flag set at construction. The kernel's constructor must build the estimator and the correction after `field_`, which member order guarantees. Whether the reference tracing in `equipotential_tracing.h` can share the same correction still needs a look.

A test should trace a set of fields with both kernels and demand bit-identical points and stored potentials. The fields should include points that pass through charge centres, lines that almost tie between two neighbours, and very small or very large charges. The same comparison should run with the vector level forced down, so the fallback is covered. A direct test of the estimator should check that the exact potential always lies within the reported bound, and that out-of-range lanes yield an infinite bound.